There is no test that runs an event capture in the full console window with the event rows actually painted. Nothing today catches the case where the event log window, once capture starts and events arrive, paints its grid in a way that makes Qt emit warnings or errors. The need is a window-level test. It opens the event log for an HDMI/DVI device, starts a capture, waits until at least one event is listed, and forces a paint. It then stops the capture and checks that the window returns to its idle state. Without it, paint-time problems in the capturing grid go unnoticed.

The window-rules test file already drives the whole console through the shell fixture. It uses UseBench, StartToList, Open and Click, and it has a test where a gauge follows a paint of the status panel. Nothing there opens the event log through Main().EventLog1 and runs a capture. The capturing state, with rows arriving in the grid, is probably where paint-time Qt reports would show up. The test main already checks Qt's reports, so I don't need a message handler of my own. I only need to get the window into that state and make it paint while the test runs.

I add a separate test, WindowRulesTest.EventCaptureRunsInTheWholeConsoleWithTheRowsPainted, in its own anonymous namespace block. It opens a device of type DEVICE_TYPE_HDMI_DVI and triggers EventLog1. It waits for the TEventLog to be exposed and finds BTN_StartCapture and BTN_StopCapture by object name. I assert both exist so a rename fails loudly. Start may not be enabled at once, so I wait for it before clicking. After the click, I wait for stop to become visible. Then I wait for the grid's LineCount() to be above zero, with a "no event listed" message if it never is.

To be sure the rows really paint, I call log.repaint() directly instead of hoping a paint happens. I also save an "eventlog_capturing" screenshot for inspection. Reading the line count needs log.Grid(), so I include TextGrid.h. Finally, I click stop and expect start to be visible again, so the capture is shown to return to idle and not leave the window stuck.